The inflate decoder keeps its fast match-copy routine, which copies back-references with wide 16-byte moves and a period-doubling trick for short distances, as a private helper that other code cannot use. Other decoders in the zip codec layer need the same fast back-reference copy. It should be shared, not duplicated, so every codec gets identical, tested behaviour for overlapping copies and slack writes.

Right now `CopyMatch` sits in this file's anonymous namespace. It copies `length` bytes from `distance` back. For distance of 16 or more it loops 16-byte memcpy chunks. For distance 1 it uses a memset of the previous byte. For other short distances it copies the pattern onto itself, doubling the period until it reaches at least 16, then finishes with wide 16-byte copies from that period. It may write up to 15 bytes past the end into the window's slack, and it relies on the caller to have checked the distance. Because the helper is file-local, any other codec that wants it would have to copy it. I want to move it into its own header, zip/codec/MatchCopy.h, include that here, and delete the local copy.

The call sites in this file should keep working unchanged as long as the shared version keeps the same name, signature and namespace (probably nuva) and is marked inline so it can live in a header. Both preconditions have to travel with it in its comment: the caller has validated the distance, and the destination has at least 15 bytes of slack. Once it moves, the header needs its own includes for memcpy/memset and the integer types. A focused test should cover distance 1, distances 2 through 15 with lengths that are not multiples of the period, distance exactly 16, and long lengths. Each output should be checked against a byte-by-byte reference copy.